Several of the planner's shared dialogs are still not wired into its window set. These include the print dialog, the options dialog, the pick list, the intro guide, the "Internet" about box, help, synchronisation with another plan, and imposing constraints from another plan. Menu and editor commands that should open them have nothing to reach. The planner's window set should own and connect all of them, so that printing, the grid options, the guide and these tools work from the editor and the menu.

The window-owning class now holds only part of the planner's dialogs as unique_ptr members: the plan editor, lists B and C, batch input, control, CSV, the menu and the error sink. There are no members for the print dialog, the options dialog, pick list A, the intro guide, the "Internet" box, help, synchro or constraint imposition. So the editor's print and grid-options commands and the menu's Info, Internet, contents and "new plan based on an existing one" entries have nothing to open. I add forward declarations and unique_ptr members for Tffdruk, Tffopcje, Tfflistaa, Tffintro, Tfforsam, Tffpomoc, Tffsynchro and Tffnalozenieograniczen. Owning them here, rather than creating them ad hoc, keeps a single instance per session that the session's services can point to.

In the constructor, the print dialog needs the printer from the menu, so it must be created after Menu. The session's Uslugi is filled from Druk, Opcje and ListaA once they exist, and the intro is handed to Pllosa. Synchro needs callbacks into Pllosa and Menu for file choice, save prompts, reading and save-as. Member order matters because destruction runs in reverse. The new members sit among the others and after Pllosa, which suits dialogs that hold references into the session and menu. Tests should pin that the editor's print command reaches the dialog and writes a PDF, that the pick list narrows and chooses, and that the guide shows through Intro.